The harmonic model selection in select_and_fit has no documented or testable information criterion. Its behaviour at the edges is also undefined: caps on the harmonic index that are too large to evaluate, Householder steps with out-of-range indices or oversized dimensions, and fits where no model is ever scored. I want these cases to behave predictably and to be documented. I also want the criterion exposed so it can be checked on its own against reference numbers.

At present, select_and_fit takes a harmonic-index cap m and reports the criterion of the retained model through crit. How that criterion is computed is not visible from the header. The header also says nothing about what happens when m is larger than the code can evaluate. householder_step documents only its normal case, a 200-row column stride with 1-based l and k. If k or l lie outside the matrix in use, or m or nc exceed the workspace, it probably reads or writes past what LsqWorkspace holds. I want each of these cases defined. An oversized cap should be rejected and lowered like any other rejected attempt. The reflection should leave a unchanged for bad indices, for a zero-length column below l, and for m or nc beyond kMaxBands rows or kWorkColumns columns.

I also want to expose information_criterion as a free function, n·ln(2π·rss/n) + n + 4·pairs + 6, so tests can check it directly instead of only through a whole fit. The pi it uses is the 4-byte value widened to double. That slightly different constant matters when matching reference outputs, so I name it kPiSingle rather than using a full-precision pi. kNoCriterion = 9.9e9 is the value for a model that is never beaten and for a fit that scores no model. The implementation file needs matching changes, and the select_and_fit and householder_step code still needs a look. Tests should cover the criterion values exactly, a cap above kMaxHarmonicCap, and each no-op case of householder_step.